A front end that has no dialog buttons of its own, such as a console runner, still needs to hold back the dialog's instructions about those buttons. Today it does this by listing the exact lines to silence. That list must be kept in step with the wording and is easy to break. It should be possible to tell such advice apart while it is being shown, not by matching text afterwards.

Right now the console-style dialog takes a list of lines through Silence and keeps any line it matches without printing it. That ties the front end to the exact wording the procedures use. The DialogTap also tracks HideControl to learn whether the select button was hidden. The cause is that the port has no way to say "this text is about the buttons". So I'm adding a virtual MarkButtonAdvice(bool) to DialogPort. Its default body does nothing, so the real dialog keeps showing these texts like any other. I'm also adding a small non-copyable RAII guard, ButtonAdvice, which calls it with true on construction and false on destruction. An early return or exception then can't leave the flag set.

Other changes follow from this. The console dialog overrides MarkButtonAdvice to set a flag, and while that flag is set it keeps lines without printing them. Silence and its vector go away. DialogTap has to forward the call to its inner port. Every procedure that shows button advice needs a guard around that text, which still needs a look across the update code. A test should check three things: text shown inside a guard is recorded but not printed, printing resumes once the guard ends, and the tap passes the mark through.